Label items drawn into a device context that a host has left set to white text on a black background may come out inverted, or may leave the context's colours changed. Each item should set the colours it needs, draw exactly as it does on a fresh canvas, and restore the host's colours afterwards.

The existing test in LabelContext, EveryItemAfterWhiteReversedAndGreyText, checks that each kind of item draws the same whether it follows white, reversed or grey text. Every one of those cases starts from a canvas whose colours the label code sets itself. No case starts from a context where the host has already chosen other colours. On a monochrome canvas, an item that relies on the default text and background colours, instead of selecting them, would draw with ink and paper swapped. That is probably the gap. I want the rule to hold for every item: set the colours you use, and put back the colours you found.

The check belongs in the same loop over kinds and rates. For each item I create a fresh MonoCanvas of 400 by 400 and set white text on a black background. I draw the item and assert that it returns 0. I then assert that GetTextColor and GetBkColor still give white and black. Finally I compare every pixel with the `alone` rendering and require zero differences. Any item that fails has to save and restore its text and background colours around drawing, so the drawing code probably needs a look item by item.